Several end-to-end tests each carry their own copy of the same loop that waits for the program under test to start capturing. The copies should become one shared wait, so the rule for "capture is running" is defined and changed in one place.

In this capture-loss test, the wait reads /proc/<pid>/net/packet. It treats fewer than two lines as "no packet socket yet" and resets a QElapsedTimer whenever that happens. It passes only after the socket has stayed open for more than 300 ms, within a 30000 ms limit. The hold time exists so that a socket opened briefly just to list adapters does not count. The toolbar test, the connection-list test, the SIGTERM end-to-end test and the Debian package test all carry the same block, and the package test uses a 60000 ms limit.

I'll move this into a shared helper, waitUntilCapturing(pid, timeout), which probably defaults to 30000 ms. Each call site then becomes a one-line assertion. A helper is better than keeping the copies, because a later tweak to the threshold or the line count would otherwise have to be made five times. The helper must return a bool so the streamed failure messages still attach to the assertions in the connection-list and package tests. That means it should probably live in the common test-utilities header next to waitUntil and readFile. The QElapsedTimer include may become unused in these files, which needs a check. The behaviour should stay exactly the same: the two-line threshold, the reset on loss, and the 300 ms hold.